When the keyring cannot store or return the FTP password, the editor only says that the password was not saved. When loading, it says nothing at all, and the remote login then fails with no explanation. The author should be told why the keyring refused, both when saving on close and when the password is read for a login.

Today `FtpSettingsStore::load` asks `m_keyring.read` for the secret and, on failure, quietly keeps the password it held. `save` records only a boolean from `m_keyring.write`. The keyring calls take a reason argument, so the cause is available but gets thrown away here. I'll add an optional `QString *passwordReason`, defaulting to nullptr, to both `load` and `save`, and pass it straight through to the keyring. Existing callers keep compiling. I'm not putting the reason into `error`, because that parameter means the file could not be written, which is a different failure, and the return value still only reflects the file.

In the header, the comments need to say what the reason means. In `frmUPLoad::closeEvent`, I'll append the reason in brackets to `passwordNotSavedMessage` when it isn't empty. In `findLogin`, I'll warn through `fail` when the reason is non-empty. When the password is still in clear in the file, `load` returns early and leaves the reason empty. The test should check that the reason is empty exactly when a keyring is expected, for both save and load.